In the crafted-TIFF test, one file that is refused without an expected reason, or read with the wrong dimension lengths, aborts the whole test. The remaining crafted files go unchecked, so a single regression hides the others. Every file should still be checked, with each failure reported separately.

The test loops over the crafted cases. For each case that should be read, it asserts that `img` is non-null and that the collected `lengths` vector (the value of `orvndim` followed by each `orvdim[d].dlen`) equals `c.lengths`. Both checks use `ASSERT_*`, which returns from the whole test function. So the first unreadable or misshapen file stops the loop, and later cases never run. Further down, the element comparison with `elementCount` is probably meant to tally mismatches across all cases as well.

I'm replacing each assertion with a plain check that records `ADD_FAILURE()` and then does `continue`. The failure is still reported and the current case is skipped, because its image is null or its length vector doesn't match. The loop goes on to the next file. The null check has to skip the case, because everything after it dereferences `img`. The lengths check has to skip too, because the element loop over `n` assumes the expected shape. Using `EXPECT_*` instead would not skip these steps.